The sprite form's Load and Save buttons, which open file dialogs, have no GUI test, so a wrong title, filter list or default extension would go unnoticed. A sprite form test needs to answer those modal dialogs. Today the helper that answers a modal window exists only privately inside one other test file, so the sprite tests cannot use it.

This test file has a private AnswerWhenOpen template in its anonymous namespace. It starts a 10 ms QTimer that waits for a modal widget of type TForm to become the activeModalWidget, then stops the timer, deletes it and runs the callback. The sprite form tests need the same thing to answer the QFileDialog that btnLoad and btnSave open with exec(). Copying the template into a second file would leave two versions to drift, so I am moving it into the AIWindowTest namespace in the shared header next to CancelBusyDialogWhenShown. That header gets the <functional> include, and here I drop the local copy and the local <functional> include, include the header and add using namespace AIWindowTest.

Nothing here should behave differently. The new sprite test should check each dialog's title and filters, type a name into the file name box, check that a name typed without an extension is saved as PNG, and check that cancelled dialogs leave the status and frame width unchanged.